Writing each tile's decided luma back to the output frame is slow. After the decision, a scalar loop stores one byte at a time into the interleaved luma/chroma output, and it does not vectorize. The block path also copies the whole source block to the output first, then overwrites every luma byte. The output must stay byte-identical while doing less work.

Today, after decide_tile8/16 fill matches.value, clean_strip walks each line and stores static_cast<uint8_t>(matches.value[k][l]) into every second byte of dst, then records the entry. decide_blocks first memcpys 32 * count bytes per line from src to dst, and only then overwrites the luma bytes the same way. So the decided path writes each luma byte twice and leaves the chroma bytes in dst as whatever got there first: the memcpy in the block path. I will hand the decision a description of where its luma goes: src, dst, their per-line strides and the lane count. Then decide_tile writes each line right after storing m.value[k], while it is still hot. Each byte pair becomes one 16-bit word. Its chroma comes from src, and the luma byte position depends on endianness. The helper is noinline with restrict pointers so the loop vectorizes. It sits in an anonymous namespace because every instruction set compiles this header with its own flags. Since the chroma now comes from src, decide_blocks only needs its memcpy in the radius < 0 branch.

The edge cases are the right margin, where lanes must be valid and not the full SIMD width; line_step > 1; and 16-bit lanes, which are still truncated to a byte as before. Every other caller of decision_job needs a look too, since the new parameter is required. Tests should compare full output frames against the old scalar path. They should cover both sample sizes, partial tiles and strided lines, and check that the chroma bytes match src.